When the record grid sits idle, or after its server restarts, it re-reads itself but drops the search the operator ran. It also jumps the view away from where the scroll bar left it, and dragging the scroll bar does not count as activity. After Ctrl+A and F8 on a searched view, the warning lists "stored since" records that the search never showed. A kind whose saved sort order the database cannot sort for lack of temp space shows an empty grid and stops the window's start. The grid should keep the search and the view in all these cases, and the warning should name only records the search selects.

Today the gridIdle_ timeout and RenewGridView both call RequeryGrid(true). That calls grid_->Refresh(), which reads the kind's plain statement and leaves out the search. An operator who searched, then went for coffee or had the server restart under them, comes back to the whole kind. RequeryGrid also puts the current row back on its line with GoToRow(row, fromTop). When the operator has scrolled the current row out of view, fromTop is negative, and that call yanks the view back to the current row. I want a second flag, own, for re-reads the program starts on its own behalf rather than at the operator's request. With it set, Refresh(own) keeps the search. Before the query I remember the number of the record at rowAt(0). If the current row was out of view, I use StandAt(row, topRow) so the same record stays at the top and the current row stays where it is. Refresh and StandAt still need checking on the grid side, to see how they take this.

The idle time has to restart when the operator scrolls. The event filter on the grid and its viewport catches keys and clicks, but a drag of the scroll bar thumb goes to the scroll bar itself. Connecting actionTriggered on both scroll bars is the narrowest hook. It fires on user drags and clicks, not on programmatic setValue, so my own StandAt does not feed the timer. I restart the timer only while it is already active, so scrolling never starts a re-read that was not pending. The timer also gets an object name so a test can find it and check its interval.

NDelZapClick has a related flaw. After the delete, ReloadRecordGrid drops the search, so when every row was marked the loop walks the whole kind. It reports up to kNamed unsearched records as "stored since the rows were marked". Its "more" flag, which compares rowCount to the named counts, is wrong for the same reason. I capture grid_->Statement() and Searched() before the reload. For a searched view I walk the numbers that the marked view's statement selects now, through a callback that stops once kNamed numbers are taken and notes that more exist. An unsearched view keeps walking the model, sharing the same callback, so "more" means the same thing in both paths.

Next, the temp-space refusal. When a kind's saved SortList cannot be sorted, ReloadRecordGrid throws and the grid stays with no columns. CBTypeChange is called bare from FormShow, so the throw also skips the SaveList import and the steps after it. I wrap that call in gui::Guarded so the message is shown and the start goes on. Inside CBTypeChange I catch only this case: no columns loaded, a non-empty SortList, and a what() equal to TempSpaceFullText for this database. Every other failure is rethrown untouched. In this case I move the order into SavedSortList, reload in the kind's own order, go to row 0, and rethrow the original exception so the operator still reads why. A successful title click then replaces that saved order, so DBGridTitleClick clears SavedSortList after it sorts.

Edge cases I want to keep in mind: the top record may have left the selection, and then FindNumber fails and I fall back to GoToRow. A newly stored record that the re-read jumps to takes precedence as before. The catch must not swallow a refusal that happens after columns are already loaded.

Tests should pin down several things. The idle re-read on a search keeps its row count plus the other connection's insert, the status text, the current record and the top row. A thumb drag restarts the interval. Export and delete afterwards touch only the found rows, and deleting every found row raises no box. A server restart while idle keeps the search, the current line and a dragged column width. A kind with a saved order and too little temp space opens unsorted and shows the message.